The critical notification shown beside a waiting box always looks like the driver-error notice, even when the box is an update message or an update offer. The notice should carry an image that matches the box it stands beside: an error image for the error box and an information image for the update boxes. That way users can tell from the notification what kind of box is waiting.

Today ShowBoxNotice in the desktop notifier takes only a caption and text, and its comment describes it as the notice for the driver-error box. Yet WaitForBox in COrlivanNotifier calls it for every box the program opens by itself where boxes need a notice, and that includes the update screen's message box and the update offer dialog. So BoxCompanionNotification has nothing to tell those boxes apart by. I am adding an iconKind parameter and passing it from WaitForBox: kBalloonIconError for ShowErrorBox and kBalloonIconInfo for the two update paths. I reuse the existing balloon icon constants rather than invent a new enum.

The notice is resent from the stored book to each server that arrives while the box waits. So BoxWaits has to store the kind and hand it back through BoxIconKind, or a resent notice would lose the image. BoxCompanionNotification probably needs to map the kind to an image name, which still needs a look. A test should check that a resend after a server appears keeps the same kind as the first notice.